A live buffer needs to be shown as a waveform, drawn by age, oldest at the left and newest at the right. That picture has to match the loaded-sound waveform exactly in its ground and trace colours. Right now those colours are hard-coded only inside the toolkit waveform drawing, so a second renderer could drift from them.

Today the waveform file defines kGround as 158, 167, 54 and kLine as 224, 227, 195 as private wxColour constants. The toolkit drawing of a loaded sound's picture uses them. I am adding a toolkit-free raster painter, paintWaveform, with drawLiveBuffer built on it, in the live geometry code. That painter fills RGB bytes and needs the same two colours as plain Rgb values. I don't want two copies of the numbers, because a later tweak to one would make the live picture and the loaded picture disagree.

So the numbers become kWaveGround and kWaveLine in LiveGeometry.h, next to kScanLine. The wxColour constants here are built from their r, g and b fields, and this file includes that header. The rendered colours do not change. A test should check that the raster painter's ground and centre-line pixels equal kWaveGround and kWaveLine. It should also check that a column's span is filled with the line colour.